The program's entry point currently does nothing: it returns 0 without running the show. It should read its command-line options, report usage, version or bad arguments, find its data directory, and then run the show. Without this, nothing can be launched or configured.

Today main ignores its arguments and exits with 0, so none of the window, music or frame code is ever reached. The parsing, data-directory lookup and main loop each belong in their own units, so main only has to order them. Parsing first and stopping on an error is right, because nothing should open on bad input. The message goes to stderr together with usageText(), and the exit code is 2, which keeps a usage mistake apart from a runtime failure. Help and version come next and both exit 0 before any data or window work. TESSALY_VERSION has to be defined somewhere, probably by the build, and that still needs a look.

If enterDataDirectory returns an empty string, I return 1 and don't start the program. I am assuming it reports its own failure to the user, and that should be confirmed. If it succeeds, runProgram gets the parsed line and its return value becomes the exit code. Tests should pin down four cases: an unknown option gives exit code 2 plus the usage text on stderr, --help prints to stdout, --version prints the version line, and a missing data directory gives 1 without opening a window.